One-pixel lines on layers come out differently depending on which end they are drawn from. The painter's own rasterising decides which pixels a thin line covers and which end it drops. As a result, a line drawn from A to B and the same line drawn from B to A do not match, and polylines can show gaps or doubled pixels at their joins. I want a one-pixel line to start on its first point, stop one pixel short of its second, and cover the same pixels in between whichever way it runs, even when its ends lie far off the layer. Picture drawing, which keeps growing, should also move out of the general drawing code into its own place.

Today DrawLineOnBitmap and DrawPolylineOnBitmap hand every line to a QPainter with antialiasing off. For a one-pixel pen, MakeLinePen sets width 1 and a flat cap, and the comment relies on the painter to leave out the last pixel. Which pixels a thin line covers is then Qt's business. Its rounding of the minor coordinate depends on direction, so reversing a line can shift pixels along its length. The header's promise, "a one-pixel line leaves out its last pixel", is only as good as the painter's behaviour.

I'll plot one-pixel lines myself. After clamping both ends with ClampCoordinate, I take the longer axis as the major one; an exact diagonal counts as x-major, which doesn't depend on direction. I step one pixel at a time from the first point up to but not including the second. The minor coordinate is the exact position rounded to nearest with halves going up: m1 + FloorDiv(2·i·dm + n, 2n). The exact position along the line is the same real number from either end, and rounding half up gives the same pixel either way. So only the endpoints differ between directions, and the header comment can say exactly that. FloorDiv is needed because C++ division truncates toward zero, and dm may be negative. I work in qint64 so that 2·i·dm cannot overflow with clamped coordinates. A zero-length line draws nothing.

Because the ends can lie far outside the layer, I won't walk every step and test it. I compute the range of steps whose major coordinate lands in 0..extent−1 and loop only over that. The minor coordinate is still checked per pixel, since a steep segment can leave the layer sideways. Pixels are written with setPixel using the pen colour's rgb, with no painter involved. Wider pens keep the QPainter path. MakeLinePen keeps its width-1 branch, but I drop the comment about leaving out the last pixel. I still need to check whether anything else, probably the polygon outline, still reaches that branch.

For polylines, each segment excludes its end, and the next segment starts on exactly that point. Plotting segment by segment covers every joint once, and only the final point is left out; I'll say so in a comment there.

While in this file I'll tidy two arithmetic spots. WriteText negated the integer escapement before dividing, so I divide first, which also avoids negating the most negative int. DrawTextOnBitmap added the shadow offset to X and Y in int, so I convert to double before adding. Picture drawing, with its key-colour handling, moves to its own source and header together with picture loading, and the declaration leaves this header. This header includes the new one so existing callers still see DrawImageOnBitmap, and the <optional> include goes away here. The moved code also changes behaviour: near-own-size pictures are copied pixel for pixel, and keyed scaling keeps a hard edge. Its tests belong with it.

Tests for lines should pin down the following. A line and its reverse cover the same pixels apart from the swapped endpoints. A half-way tie lands on the larger coordinate. Horizontal, vertical and diagonal lines stop one short. A line with ends far off the layer draws just its visible part. A zero-length line draws nothing. A polyline has no gaps or missing joints and omits only its last point.